The session keeps a stored mode number alongside its set-up, and the two can drift apart. Callers read that number directly, and for standard form it is only filled in when a sum starts. The mode should always follow from the chosen set-up. The window tests should check the mode that way, not read a separate field.

The window's standard-form path fills in session.mode from a table keyed on sum type and level, and only when startSum runs. It also sets answersPerAward separately in each branch. Other code compares session.mode against numeric ranges. Examples are expectedAnswerOfSum, which checks `mode < ModeToStandardForm`, and poseStandardFormSum. So the stored mode is a second source of truth that can go stale. I am replacing reads of it with sessionMode(session.setup), and the branches test setup.programNumbers(), ownNumbers() and standardForm() directly.

This test file still reads session.mode in two places. The Convert To Standard Form test becomes `QCOMPARE(sessionMode(session.setup), ModeToStandardForm)`. The multiply/divide test compares against the raw numbers 7 and 8. I will name the enumerators ModeMultiplyDivideEasy and ModeMultiplyDivideAverage instead of trusting the numbering. These tests should confirm that starting a sum yields the expected mode for the chosen set-up. That covers the standard-form case where the level can be Easy or Average. The other test files and the generator tests that assigned session.mode need the same treatment.